When the simulator gets a frame with an unknown command, its log line comes out entirely upper-cased and does not match how bytes appear in the other log lines. Also, a second hang-up notice while the port is already down is handled again. Both should behave consistently.

In handleFrame, the default branch builds its message with arg(code, 2, 16, '0') and then calls toUpper() on the whole QString. That upper-cases the words too, so the line reads "SILENT UNKNOWN COMMAND" plus the code. It also formats the byte through its own path, not the way frames are shown elsewhere. I'll take the command byte as frame.mid(1, 1) and pass it through spaced(), which is probably the hex helper the other event lines use. The text then stays "SILENT unknown command " followed by the byte in the shared format. A test should feed a frame with an unmapped code and check the exact event text.

portHungUp sets portUp_ false, disables masterNotifier_ and clears out_. Nothing stops it from running again while the port is already down. Whatever comes after, probably a log line and the watch for the next open, would then repeat. An early return when portUp_ is already false makes a repeated hang-up do nothing. A test should signal hang-up twice and expect one hang-up's worth of effects.